Several widget tests grab a widget and check the colour of single pixels at widget coordinates. On a screen whose device pixel ratio is not 1, the grabbed image holds more pixels than the widget has logical ones, so these checks read the wrong spots and fail, or pass only by chance. The affected checks include the scope, waterfall, flat button, flat panel, panel and page preview tests. They should check the same logical places and colours whatever the machine's screen scale is, so the suite gives the same answer on a laptop at 150% as on a plain monitor.

Today the scope and waterfall tests take `scope.grab().toImage()` or `view.grab().toImage()`. They map a data point to a logical pixel through `TSLPixelMap` over `plot_rect()`, then call `pixelColor` or `pixel` on the image at that point. `grab()` renders at the screen's device pixel ratio, so on a scaled screen the image is larger than the widget. A logical coordinate then indexes a device pixel up and to the left of the place meant. At 2.0 it lands at half the distance. At 1.25 or 1.5 it may land near an edge between colours. The tests in the other widget files have the same pattern.

Each call site could be changed to multiply by `devicePixelRatio()`, but the same arithmetic would then be repeated in many files. It is also easy to get wrong at fractional scales. I'd rather add one shared test helper, `colour_at(image, point)` in `device_pixels.h`. It takes a logical point, reads the image's own device pixel ratio, and returns the `QColor` of the device pixel that covers that logical pixel. Sampling inside the logical pixel, probably at its centre, rather than at its scaled corner should keep it off the anti-aliased borders at 1.25 and 1.5. Call sites then keep talking in widget coordinates, and the tests stay readable.

In this file the waterfall test already has a local lambda called `colour_at`, which would hide the helper. I'll rename it to `level_at`. Inside, it can call the shared `colour_at` and return `.rgb()`, so it still compares against `w.level_color(...)` the way the old `image.pixel(...)` did; that is probably a `QRgb`, which I should confirm. The scope assertions compare `QColor` against `QColor`, so they switch over directly. The other test files need the same include and the same replacement. That covers the flat button, panel and flat panel tests.

Grabbing only checks whatever scale the test machine has. The page preview test can go further and render its surface into images at 1.0, 1.25, 1.5 and 2.0 with `setDevicePixelRatio`. Each of its outline and shadow probes is then checked at every scale. That pins the helper's mapping down at fractional ratios too, on any machine. Widget size assertions should use the widget's own size, not the image's size.